The pawn rules describe each en-passant capture as an offset plus a file it cannot be made from. The same idea is needed to find where an enemy pawn attacking a king could stand. That description should be general and shared. En-passant move generation must keep its current behaviour.

PawnCaptures loops over Rules::en_passant_tests. Each entry is an offset from the pawn to the target, plus an excluded_file that keeps the step from wrapping round the board edge. A move is emitted when the en-passant square equals from + offset and the pawn is not on that file. The struct is named for en passant, but what it holds is simply a diagonal pawn step. I now want the same pair for a second use: the squares from which an enemy pawn attacks the king, along with a last_rank beyond which no pawn can stand. I could add a second struct with identical fields, but that would duplicate the meaning. Renaming it to DiagonalStep lets both tables share one type.

In this file only the loop variable's type changes. Offsets, order and file checks stay the same, so the existing en-passant tests, including the file-guard wrapping test, should pass without changes. The tests should also pin down the order of the new enemy_pawn_steps tables for White and Black, once something uses them.